Every metered run pays for a gas test on every instruction, even when the limit is far larger than the program could ever use before it starts looping. Short programs also pay for a call that only decides which loop to use. I want runs with generous limits to go faster. Charges, `gas_used` and every error message, including out-of-gas reports, must stay exactly as they are today for every limit.

Today `run` is declared out of line and takes the program span, the context, an optional limit and an optional `gas_used`. The loops come in `Mode::Free`, `Metered` and `Guarded` variants, templated on `bounded`, and the metered one checks the remaining gas in every instruction body. Until the first backward jump, each instruction runs at most once. Every fixed cost in `COST` is at most 3; only Pow varies. So if `gas / 3 >= len`, nothing but Pow can run out of gas before a jump, and the per-instruction tests are wasted.

I will add a `Charged` mode that counts gas without tests. When it reaches a Pow, it hands the run to a `Resumed` mode, which is metered and continues from a `Resume`. A backward jump still goes to `Guarded`. I will make `run` inline and index a `[short][metering]` table of loop pointers, so the call lands directly in the right loop. I prefer the table to more branching inside an out-of-line `run`. `SHORT_PROGRAM` also sets `INLINE_STACK`, and a static_assert keeps every `COST` entry within `MAX_FIXED_COST`. The built-in bodies move behind a `Fault` code so the loop can call them out of line.

The test must pin down the boundary, which relies on integer division. For the Pow program of three instructions, a limit of 9 is counted without tests and a limit of 8 is tested, yet both must report a cost-11 message and `used` of 2. A failure after a Pow must still report 13. A push-and-jump loop must end with remaining 0 and `used` equal to the limit.